The HTTP response parser does more copying than it needs to for every header line. Each line is copied into a new byte array. Checking for a bare HTML page upper-cases a copy of the line's start. Every "Name: value" line builds a lower-cased name string and a value string, even when the parser ignores that header. With many connections or long header blocks, this is wasted allocation. I want header parsing to allocate only for what it actually uses, with exactly the same results and callbacks as today.

In `received`, every complete line is copied into a `QByteArray` before it goes either to `headerLine` or to `m_handler.bodyChunk`. In `headerLine`, the bare-HTML check does `line.left(6).toUpper()`, which is two more allocations per line. For a line with a colon, the code lower-cases the name into a fresh `QString`, skips the spaces and cuts the value out with `mid`. It does this before it knows whether the name is one of the six it handles: location, content-length, content-range, accept-ranges, content-type and set-cookie. Most headers a server sends are none of these, so the work is thrown away.

For header lines, I can pass `QByteArray::fromRawData(start, len)` and read the receive buffer in place. The condition is that nothing uses the line after the buffer can change. The handler callbacks are where that could happen: a redirect or a stop might reset things. After each callback, the code already checks `generation` and `m_stopped` and returns. I still need to confirm that `headerLine` reads nothing from `line` after any callback. That includes the later part of the function, where `text1` is probably derived from `line`.

Body chunks keep their copy. `bodyChunk` gets a pointer and a size, and the handler probably relies on a zero byte after the data, which a raw view into the buffer does not give. The same applies to the bare-HTML path. There I make a real copy of the line before calling `htmlWithoutHeader`, for two reasons: the chunk needs the terminating zero, and that callback may disturb the buffer before `bodyChunk` runs.

For the HTML check, `qstrnicmp` on the first six bytes, guarded by `line.size() >= 6`, does the same case-insensitive prefix test without allocating. For names, I use a `QLatin1String` view over the bytes before the colon and compare it case-insensitively against each wanted name, also requiring equal sizes. That way a longer or shorter name never matches by its prefix. I take the colon position from `text1`, so that index must equal the byte offset in `line`. That holds only if `text1` is a one-character-per-byte conversion of the line, which I still need to check. The value is built by a small lambda that keeps the existing space skipping, including the `text1.size() - 1` bound. It is called only in the branch that uses it, and content-range reads it once into a local.

An alternative is to keep lower-casing the name but into a stack buffer. A view with case-insensitive comparison is simpler and allocates nothing at all. A hash lookup of names would be overkill for six entries.

Tests should pin down the following:
- Header names in mixed case are still recognised.
- A name that only starts with a known name, such as "Content-Lengthx", is ignored.
- Values keep their leading-space handling.
- A lowercase "<html>" first line still switches to body mode with text/html, and the line is delivered as a zero-terminated body chunk.
- A stop or a redirect issued from `location` does not lead to reads from the stale line.
- Body chunks still arrive zero-terminated.